Opening the server's root address sends the browser a redirect to /page/index.html, so the address bar shows that internal path and every first visit costs an extra round trip. The root should serve the index page directly, and the page's files should still be reachable under /page/.

Right now Route() registers two handlers. A GET on "/" only calls set_redirect to /page/index.html. A second handler matches /page/([a-z.]+) and looks up the captured name in kPageFiles, serving the matching text with ContentType for that name. The redirect is the only reason the root ends up on the page. I'd rather have "/" serve the same bytes itself, so I'm folding both routes into one regex, /|/page/([a-z]+\.[a-z]+). When req.path is "/", the name is "index.html"; otherwise it's matches[1]. The kPageFiles loop then works unchanged.

Keeping a separate "/" handler that copies the lookup would duplicate the loop. A single handler keeps one source of truth. I'm tightening the capture to name.ext because the old [a-z.]+ also matched bare dots or names without an extension, and those could never be page files anyway. For "/" the capture group is empty, so I mustn't read matches[1] there. Tests should check that "/" returns index.html content with an HTML type and no redirect, that /page/index.html still works, that unknown names fall through to the handler's existing miss path, and that malformed names no longer match this route at all.